Windows are created with a fixed caption, and whether a window has a minimise box cannot be set by the program. The program should set each window's caption and minimise box once, before the window is first shown, so every front end (Win32, web, tests) presents the same title bar.

The window interface is gaining a pure virtual setTitleBar taking a TitleBar, which holds a caption as a string_view and a minimiseBox flag. So the Win32 Window class needs an implementation, and TopLevel needs to forward to it. In Window::setTitleBar I set the text with SetWindowTextW, converting the caption with wide(). Then I read GWL_STYLE and add or clear WS_MINIMIZEBOX as the flag asks. I write the style back only when it actually changes. After writing it I call SetWindowPos with SWP_FRAMECHANGED and no move, size, z-order or activation, because Windows caches the non-client frame and does not redraw its buttons after a style change alone.

An empty caption simply gives an empty window text. Because TitleBar holds a string_view, I need an owned wide string, and wide() probably provides that. The web front end now creates its windows with an empty title and sets the caption later, ignoring the minimise box. The test fake records the caption, the flag, and whether the window was already visible when it was titled. Tests should pin down that the title bar is set once and before the first show.